Today the start-up shortcut code trusts paths and files too readily. A desktop or data folder such as "$HOME/nosuch/../../outside" is cleaned as text, so a folder can be created somewhere the disk would never lead. A link already sitting where a shortcut or icon goes is followed rather than replaced. A named pipe or a link to an endless device at one of those names makes the start hang. And a program installed for all users, with its own menu item, still gets a second one in the user's menu. All four should be fixed.

The desktop folder comes from user-dirs.dirs or XDG_DESKTOP_DIR, and both routes run the value through QDir::cleanPath. That reads ".." as text, so "$HOME/nosuch/../../outside" becomes a path beside home even though "nosuch" does not exist and the disk would reach nothing. "$HOME/Desktop/.." likewise only counts as "no desktop" if the text happens to equal home. The menu side works the same way: makeFolder only asks whether the path is a directory and otherwise creates it, ".." components and all.

I want paths kept exactly as given and resolved only by the disk. userDirValue and absoluteFromEnvironment should return the raw value. desktop() then turns the result into its real location through realpath, and a missing or non-directory target gives an empty answer. The "desktop is home" comparison should also be made on the resolved forms, so another spelling of home still means there is no desktop. makeFolder should accept anything that already resolves to a directory. It should refuse to create a path that is relative or that contains a "." or ".." part. The other option would be to clean the text more carefully, but that cannot work: only the disk knows whether "a" in "a/../b" is a link or missing. When XDG_DATA_HOME is a link, the files should land where the link leads.

The reads cause the hangs. desktop() opens user-dirs.dirs with QFile and calls readAll, and the icon installer reads whatever already sits at its target to compare it. A FIFO blocks the open, and /dev/zero never ends. Both reads should go through one helper that accepts only a regular file up to a size limit. For user-dirs.dirs the limit is 64 KiB, since the real file is a few hundred bytes. For the icon it is the picture's own size. The icon read must refuse links rather than follow them, and it must run inside the folder resolved by onDisk. That way the atomic write replaces a link, or dangling link, with a real file and leaves the link's target untouched.

For the menu, I need a way to see whether an entry under an applications folder of XDG_DATA_DIRS already starts this program. That means checking the main group's Exec, whether bare or quoted with arguments, and matching it against the target's file, a link to it, or a command found on PATH. Entries marked NoDisplay or Hidden don't count, and neither does an Exec that appears only in a Desktop Action group. Button3Click should skip the menu shortcut when such an entry exists. It should also target the running file's own name rather than a fixed "Sarwino", so the form's existing test has to expect the test executable's name.

The tests need to pin all of this down. New desktopFolderFromUserDirs rows should cover another name for home, ".." through a real folder and through a missing one (in both the file and the variable), and a missing folder. Expectations compare against canonicalFilePath, and the folders the rows name are created first. A data-home test should check that nothing appears outside and that "nosuch" is never made, and that a linked data home receives both the entry and the icon.

For links in the way, the test places a link at each of the three targets, pointing at a file or at nothing. It checks that the victim is unchanged or still absent, and that the link became a real, valid file. For special files, the test runs the install in a thread with a 20-second wait. If the target is a pipe, it opens the write end non-blocking to release a stuck reader, then asserts that the install finished. For the system menu, a table of Exec forms is checked against two data folders with the entry in the second, and PATH is restored afterwards.